Running the `vistaloom` binary with `--help` or `--version` does nothing useful today. Those arguments and any unknown option pass straight through to the GTK application. The automation session also reports a fixed version 1.0.0, whatever the project version is. I want the desktop app and `vistaloom-invoke` to print usage and version text, and to reject unknown options with a clear message and a nonzero exit. The usage text for `vistaloom` should list the test-only options under their own heading. A literal `--` should mark the start of file arguments. The version reported anywhere should come from the project version, so it cannot drift.

Right now `run` copies argv into a vector and hands it to `take_options`. That function pulls out the switches it knows: `--automation`, `--unique` and the rest. Everything else goes on to GApplication as files to open. Nothing looks at `--help` or `--version`, and a misspelled option is never rejected. The program does not document its own switches anywhere. In `on_automation_started` the WebDriver session is given the version 1, 0, 0, copied by hand, and `kVersion` in app_identity is also the literal "1.0.0". Both go stale as soon as the project version moves.

I want one shared command-line checker that both entry points use: the GTK app here and the headless `vistaloom-invoke` runner. Each program describes itself with a spec: program name, usage line, an about paragraph, an option table, and whether it takes files. A check function returns either an action (run, show help, show version) or an error string. I'd rather have this than a GOptionContext inside GApplication. The invoke runner has no GApplication at all, and the shared checker gives both programs the same help text, the same error handling and the same exit code 2. So `run` checks the arguments first and only then builds the GTK app. An error goes to stderr with exit 2. Help and version print to stdout and return 0. The option table, `kAppOptions`, has to list exactly the switches `take_options` consumes. The ones that carry a value, `--scripted-dialogs=` and `--close-timeout-ms=`, are marked by the trailing `=` and have a placeholder name for their value. If the two lists drift apart, the checker will reject a switch the app actually accepts, so I'll keep them next to each other.

The `--` separator has to mean the same thing in both places. If the checker treats everything after it as files but `take_options` still strips `--automation` there, a file named like a switch would be eaten. So `take_options` gets an `only_files` flag. Once it sees `--`, it pushes that argument and everything after it into `rest` untouched. I pass the `--` itself on as well, because GApplication handles it when it reads files. That still needs a quick look to confirm.

For the version, I'll use the VISTALOOM_VERSION macros that come from `project()` in CMakeLists: the MAJOR/MINOR/PATCH parts for `webkit_application_info_set_version`, and the full string for `kVersion`. The build has to define those macros for every target that includes these headers, so the CMake side needs to change too. Alongside this, files given on the command line that are not boards should no longer vanish silently. `handle_opened_urls` will announce the refused local files without granting access to them, so the page can explain why nothing opened. The invoke runner test that expects the open-project-files event for readme.txt follows from that.

Tests for the checker should pin down several things. `--help` and `--version` both give their actions. An unknown option is an error. A valued option needs its `=` value. Arguments after `--` are accepted as files. A file argument is rejected when the spec says `takes_files` is false. The `handle_opened_urls` tests should cover the non-board case: the files are queued and announced, `ensure_file_access` still fails, and with no local file at all nothing happens.